The report document tests are hard to read and hard to debug. Several lines run past the width the rest of the code keeps to. The Hungarian report title is typed out three times in one test, so a change to it could leave the copies out of step. When the landscape page-size check or the column-layout check in the text export fails, the output gives only "false", not the value that was actually produced. The tests should read cleanly within the usual line width, keep that title in one place, and report what went wrong when these checks fail. What they check should stay the same.

The Hungarian PDF test builds a ReportDocument with the title "Összesített kimutatás – Hosszú-dűlő". It then types the same literal again in the list of strings the extracted text must contain, and a third time as the expected pdfinfo Title. All three must match exactly, including the en dash and the accented letters. Any future edit would have to touch every copy. I will hold the title in one local const QString, pass it to the constructor, and reuse it in both checks. The test then says plainly that the title it sets is the one it expects back, in both the page text and the metadata.

Several lines are long only because a call is written inline, mostly inside an assertion. These include the pdffonts "emb" regular expression, the `.arg(row, 3, 10, QLatin1Char('0'))` row builder, the page-size startsWith, and the Foszfor column regex. The DialogFileChooser test has the same problem with a long EXPECT_EQ and is wrapped in the same pass. For the regexes I will name them as locals, `embedded` and `columns`. That shortens the line and also says what each pattern means. I could just break the assertion across lines, and I do that where a name would add nothing, as with the `.arg` chain and the EXPECT_EQ. A name works better for a pattern than a line break in the middle of an escaped string. I could hoist `embedded` out of the font loop, but building it inside the loop next to its use reads fine for the few fonts involved.

The more useful part concerns what a failure shows. `EXPECT_TRUE(pdfInfo(...).startsWith("842 x 595"))` only reports false. If the page comes out portrait, or some other size, you cannot tell which without rerunning pdfinfo by hand. I will keep the page size in a local and stream it into the assertion with qPrintable. I will also add a short comment saying 842 by 595 is A4 landscape as pdfinfo rounds it, since a bare number pair is opaque. The Foszfor check gets the same treatment: on failure, stream the actual row, so misaligned columns or a lost decimal comma show up directly.

While naming the column regex I will anchor it with a caret. The row is already selected by `startsWith("Foszfor")` through find_if, so the anchor does not change which row passes. It makes the pattern state the full-line layout it means to check: label, whitespace, "12,5", whitespace, "ősszel bedolgozva", then end of line. Together with the existing `$`, it no longer reads as a fragment that could match anywhere in the line.

Edge cases are mostly about keeping behaviour identical. The title literal keeps its exact characters, and the initializer list of expected strings still holds the same seven items. The `\\syes\\s+(yes|no)\\s+(yes|no)\\s` pattern keeps its leading and trailing `\\s`. This matters because pdffonts columns are whitespace-separated, and dropping them would let "yes" match inside a font name. qPrintable on a temporary is fine inside the streaming expression, because the QByteArray lives until the end of the full expression.

No production code changes, so the tests are what verify the work. They should still pass against the current ReportDocument. Each one should pin the same facts as before: a single page for the plan, the title present in text and metadata, embedded fonts, A4 landscape for the long table with page count matching, and the aligned Foszfor row in the text export. The difference is that a failing check now shows the offending value.